The float formatting and parsing source does not follow the project's formatting style, and neither do several other files. Some lines are long enough to run past the column limit, and some put a whole body or an if/else branch on the same line as its condition. That makes diffs noisy and reading harder. The wanted result is that this file, and the related sources, headers and tests, match the shared style everywhere. Behaviour must not change at all. It matters because later functional edits should show only real changes, not layout churn mixed in.

This file has a few spots that break the layout the rest of the codebase is moving to. The one-line Format wrapper puts its FormatFloat call on the same line as the signature. TrimExponentMantissa and IsDecimalText have if/else branches written on one line each. AllCharsMatch has a parameter list that runs long. The trailing-separator trim in FloatToText packs a long condition and its SetLength into one line. None of this is a bug. The code is correct as it is; the problem is purely that it doesn't match the formatter's output.

I'll reformat by the formatter's rules rather than by hand-picked tweaks. Then the result is reproducible, and the companion files get the same treatment. Those are the test file's long literal and loop, the FormatFloat declaration in the header, the operator bodies in the string class, and the Qt helpers with their switch indentation. Concretely, each if/else with a statement body gets its branches on separate lines, while a lone if with a short early return can stay on one line. The overlong parameter list wraps and aligns under the opening parenthesis. The FloatToText condition keeps its comparisons against u'.' and u',' exactly as written, with only the SetLength moved to its own line. I must not touch any logic, including the keepOneZero choice and the points <= 1 check.

The formatting step itself has no edge cases. The only risk is accidentally changing a token while rewrapping. In the test file, the very long zero literal gets split into adjacent u"" pieces. Those pieces must concatenate to the identical string, or the StrToFloat underflow case would test something different. The existing tests are the right check: every case should pass unchanged, since no new behaviour exists to pin down.